The loopback media server reads each connection's request line ahead of libsoup to judge the raw target. This look-ahead is intricate and tied to libsoup's internal read timing. Requests should be judged only on what libsoup delivers, so the server is simpler to maintain.

Today the server takes a raw target from every request. When a socket is accepted, and again when a request on it ends, it reads ahead from that socket with a G_PRIORITY_HIGH source so that it runs before libsoup does. It parses the bytes with request_line_target. This relies on libsoup's scheduling, needs a peeks map and raw socket calls, and adds teardown paths in stop. I will drop the whole mechanism rather than try to harden it. Hardening would mean keeping the race against libsoup's own reads.

request_line_target and its declaration in the header go away. So do the Peek and PeekCall state, start_peek and stop_peek, and the sys/socket.h and cerrno includes. Shutdown's loop over the idle sockets then only unrefs each one. The tests built on the raw target also go: the parser cases, the percent-encoded and dot-segment 404 cases, encoded_hyphen, and the kept-alive "judged as sent" test. How the path that libsoup hands over is matched still needs a look. What remains should pin plain, token and HEAD replies, including over a kept-alive connection.